A few of the firmware-update tests, and at least one whole-transfer test, are written with lines longer than the project's column limit. The long lines are in the row table for the message-area test, the backup lambda, and the EXPECT_EQ that compares the first host lines. Running the code formatter over these files changes them, so a formatting check fails and the files are hard to read side by side. The wanted outcome is that the test sources match the formatter's output exactly. What the tests check and how they behave must stay the same.

In MessageAreaTellsWhereTheBackupWentAndThatAnUpdateWasCancelled, each Row holds a label, the backupFirst flag, the answer, the expected first lines and the FirmwareOutcome, and two of the four rows sit on one long line. The "backup, answered Yes" and "no backup, answered Yes" rows already wrap, but only where the author chose to. The backup lambda that returns "/fw/41700 backup.ssp" is written inline on a single line. The EXPECT_EQ that builds a vector from the front of rig.host.lines splits its constructor arguments in a way that still leaves one line too wide. None of this is a logic problem. It is layout that disagrees with the formatter.

I will reformat to exactly what the formatter produces. I could instead pull out a local for the prefix of rig.host.lines, or shorten the row labels, but either would edit the test rather than restyle it. Keeping the wording and structure the same makes this a pure whitespace change that is easy to review. The formatter puts one field per line for any Row that can't fit, and leaves "no backup, answered No" on a single line because it fits. The lambda body moves to its own line. The vector constructor breaks after the opening parenthesis so the begin and end iterators each get their own line. The messages "DO NOT REMOVE POWER FROM 41700!" and the cancelled-line constant stay exactly as they are.

The same pass touches the whole-transfer test, where the expected box text "Cannot Send Setup/Screens/Program.\nThe program has no PGM END." moves onto a continuation line. Other test files may need the same treatment, which the formatter will find. There is no new behaviour to test. The proof is that every existing test passes unchanged and that a second formatter run changes nothing.